Screen readers treat labels painted into the scene picture as always showing, even while a run's clear covers them or they are hidden. Users hear captions that aren't on screen. Each label should be announced as showing only while the picture actually shows it, and changes should be reported as they happen.

Right now SurfaceLabel's paintEvent draws nothing, because the picture beneath holds the label as it was rendered there. The accessibility layer therefore has only the widget's own visibility to go by. That is wrong in two cases. When a scene draw clears an area, the label underneath is wiped from the picture even though the widget remains visible. And when showLabel hides a scene label, the rendered copy may still sit in the canvas. The label needs its own "in the picture" flag. It starts false, ScenePicture sets it when it renders the label and clears it when a clear covers the label or the label is hidden.

setInPicture should do nothing if the value is unchanged, so repeated renders raise no events. When the value does change, it should send a QAccessibleStateChangeEvent with invisible marked, and only while QAccessible::isActive(), so nothing is spent when no screen reader is running. The state itself comes from a SurfaceLabelInterface that reports invisible whenever inPicture() is false, so it has to be registered in the accessibility factory. A test should check that the state flips when a clear covers a label and again when the label is rendered, and that setting the same value twice sends no event.